The strength verdict and the head-to-head count rely on bare positions: elements 0 and 1 of a "summary" array, and column 12 of a history table. The same positions are written out separately in several files, so they can drift apart. Each value and column should be known by one shared name, and the header comments should describe them that way.

Today StrengthVerdict takes a ValueArray called summary and subtracts element 1 from element 0. The history columns for result (12), home id (4) and away id (6) are private constants in the panel code. The pattern-code step reads strengthSummary by bare indices 0 to 7, and the backtest repeats strengths[0] and strengths[1]. Every one of these spots can fall out of step with the others. I am moving the strength values into shared strength:: names, such as Home20, Away20 and Count, that the data service also uses. The history columns move into history:: names. I prefer shared named indices over a struct with fields because the data stays in ValueArray and Table cells, which are read with at() and set().

In this header only the comments and a parameter name change. StrengthVerdict's argument becomes strengths, and its comment points to strength::Home20 and Away20 of a profile. The HeadToHead comment names history::ResultColumn instead of column 12. The behaviour stays the same: the verdict still throws StepFailure when a value is missing or not a number. Tests should check that a verdict built from a profile's strengths matches the earlier output for the same numbers, and that head-to-head counts are unchanged.